The board model's public header exposes helpers that only tests, and a plain reference version of a generator check, still use: SwapSquares, CountSolidAreas, BoardsEqual, ClearBoard and SwapKeepsGroups. The real game and generator don't need them, or can use plain array operations instead. I want the production model API trimmed to what production code uses, while the tests keep their reference checks.

Today the board module declares SwapSquares, CountSolidAreas, BoardsEqual and ClearBoard next to RegionSize and IsValidSecretBoard. The generator header also exports SwapKeepsGroups, which works on a scratch copy through RegionSize, although its own comment says the generator asks WorkingBoard's SwapWouldKeepGroups instead. BoardsEqual only wraps operator==, and ClearBoard only wraps fill(0). In Game, JudgeSubmission can compare guess != secret directly, and Start can call m_guess.fill(0). The solver tests can use EXPECT_EQ and EXPECT_NE on boards. With those changes nothing in production needs the wrappers, and the wrappers' unit tests in this file are left testing std::array rather than our logic.

I'll put the plain helpers that tests still need (CountSolidAreas, SwapSquares, SwapKeepsGroups) into a test support header under the zonero::test namespace. The generator, game and other test files then pull them in with using-declarations. In this file the CountSolidAreas case table stays and now exercises the test copy, which remains the reference the generator's counts are checked against. The SwapSquares, BoardsEqual and ClearBoard tests go, because those functions no longer exist in the model. One source probably needs `using namespace zonero::test` so it builds. I'll also need to check that no other production caller of the removed functions remains before I delete the definitions.